When a multi-volume archive is extracted and the file sitting where set.part2.zev belongs is not the set's next volume, it should be refused exactly as if the volume were absent. That covers a file without the volume flag and a volume that starts with a fresh entry of its own. Both paths must behave the same. When every entry is wanted, split.bin fails its check with code 3. When split.bin is passed over and only third.txt is wanted, the result is a warning. Nothing from the foreign file may be written, and extraction must stop there.

The volume tests already pin down one case. A missing second volume makes split.bin fail its CRC, reports "The required volume is absent", and leaves no part behind. They do not say what happens when a file does exist at set.part2.zev but belongs to something else. Two realistic impostors come to mind. One is an archive that carries split.bin's continuation and a third.txt but has no volume flag in its main header. The other is a proper volume that does not continue split.bin at all and starts with its own third.txt. In either case, trusting the file would write data that is not part of this set.

Two switches can reach the second volume, and they need separate checks. The first is the pipeline that streams split.bin's data and asks for the next volume in the middle of the entry. The second is the driver, which reaches the end block of part1 after skipping split.bin because only third.txt is wanted, and then has to decide whether to carry on. I want both to reject the impostor with the same message they give for a missing volume. I do not want a new message or a new kind of error. The user's outcome is the same as for a missing volume, and the exit codes stay as they are: BadChecksum when split.bin itself is cut short, Warning when it was only passed over.

Rather than writing six near-identical tests, I'll put the cases in one table indexed by what lies at the second position. The options are the set's own volume, no volume flag, or a fresh entry. For each one I'll run it with every entry wanted and with only third.txt wanted. Each row gives the masks, the expected code, the tree and the error lines. Keeping the kNone rows in the same table matters. They show that the fixture WriteSet still yields a clean extraction of first.txt, second.txt, split.bin and third.txt. Without them, a false refusal would look like a pass.

The impostors are built with RawArchive. For the no-flag case I take split.bin's own fields and set kFileContinuedBefore with a packSize of 50000. I also give it the real remainder of whole_ after 70000 bytes, so the data alone would pass. The only thing wrong is the missing kMainVolume, so the test proves that the header flag is what gets checked. The fresh-entry case keeps kMainVolume but opens with third.txt holding "other". If this were accepted, the wrong third.txt would end up in the tree, and the expected trees rule that out.

For every row that is not the real volume, the test should check that exactly one volume question was asked. That shows the refusal came from the prompt path and not from a retry loop. It should also check that no "Extracting from set.part2.zev" plain line appears, so the foreign file is never announced. The recorder, the error reporter and the destination must be reset between rows so that nothing leaks from one case into the next. The extraction code itself probably still needs a look on both paths, to confirm that it tests the volume flag and the continuation flag before it opens the next file.